The editor child window's header still carries designer-default member names such as ScrollBar1, Memo1, Timer1, Timer2, Timer1Timer and ScrollBar1Scroll. None of them say what the member is for. Its command entry point takes a whole menu item spec tied to the menu-set header, even though only the command identity matters. The action and picture dialogs are private, so the command dispatch outside the window cannot reach them.

I want the names to describe purpose, each with a note of its former name. Commands should reach the window as a plain command key, and those dialogs should be callable from outside. This makes the window easier to read and lets command handling live elsewhere.

Today TMDIChild runs every menu, popup and toolbar command through RunCommand(const MenuItemSpec&). That function switches on item.command over MenuCommand values, so the window has to know the whole menu-set header. The popup is built in the constructor by handing BuildPopupMenu a lambda that forwards each MenuItemSpec back into RunCommand. The members keep their placeholder names. Timer1 fires every 500 ms, and Timer2 every 300 ms and is started at once. ScrollBar1 holds the row position, and Memo1 is a hidden plain-text edit.

My plan is to let commands arrive as a WriterCommandKey from the writer commands header, so RunCommand(WriterCommandKey key) no longer depends on the menu spec type. Probably a shared command builder will map keys to handlers, not a long switch here. For that to work, ShowActionDialog, ShowPictureLoad and ShowPictureView have to become public, because the dispatch outside the window must be able to open them. Popup construction moves into a private BuildPopup() so the constructor no longer knows how menus are assembled.

I'll do the renames at the same time:
- Timer1 → CaretTimer, Timer1Timer → BlinkCaret
- Timer2 → PreviewTimer, Timer2Timer → RefreshPreview
- ScrollBar1 → RowScrollBar, ScrollBar1Scroll → ScrollToRow
- Memo1 → ClipboardText

Each one gets a "was ..." comment, the same style as the comm form's cleanup, so anyone searching for the old names can still find them. I'm renaming rather than adding aliases so there is one clear name per member. The intervals and the start of the preview timer stay as they are.

Every user of these members has to follow. The constructor's connect calls change, and any other code reaching ScrollBar1, Memo1 or the timers needs a look. Callers that passed a MenuItemSpec must now pass a key. In the source file I'll also pick up the engine's accessors: TopIndex() becomes a call, and SetFilePath replaces the inline split into FolderName and FileName, which had treated a path with no slash as a bare file name.

Tests should pin down three things. Each WriterCommandKey must reach the same action the old MenuCommand case did, with CurrentEditor set to this window first. The popup must still be built for the editor's language set. Scroll value changes must still go through ScrollToRow, starting from minimum and maximum 1.